The Modbus client sources do not follow one consistent layout. Some declarations in the client header run past the project's column limit. Trailing comments on the timeout constants do not line up. Elsewhere in the implementation, PDU helpers and tests, short `if` bodies, `case` returns and template declarations are laid out differently from file to file. Running the formatter today rewrites many unrelated lines, which buries real edits in review noise. Bring these files in line with the current formatting rules so the formatter makes no further changes. Behaviour and the public API must stay exactly as they are.

The client header declares the callback aliases as `std::function` types and the request methods, and the declarations are wrapped inconsistently. `TMBCBReadRegisters` and `TMBCBReadWrite` keep their first parameter line on the `using` line, and the continuation line that follows is too long. `ReadHoldingRegister` and `WriteBoolOutput` sit on one line, while the very similar `ReadInputRegister` just fits. `WriteHoldingRegisters` breaks after `ACount` rather than before it. The trailing `// ms` comments on `kDefaultTimeout` and `kTcpConnectTimeout` are aligned to each other but not to the longer `kNetworkExtraTimeout` line between them. None of this is wrong for the compiler, but it is not what the formatter produces.

The other files in the change drift the same way. `HasCallback`, the `TPrivate` transaction declarations and `PublishState` overflow the limit. Guard clauses like `if (Terminated) return;` are split over two lines. `GetWord` is squeezed onto one line, and `FunctionOf` puts `return` on the same line as its `case` label. The tests have long lambda arguments and a long `QStringLiteral` that need rewrapping. The cause is most likely that these files were hand-formatted, or formatted under different settings, before the current rules were fixed. So I intend to run the formatter over every affected file, not hand-tune this header alone.

One alternative is to loosen the column limit so the existing lines pass. That would only move the inconsistency elsewhere, and other files already wrap at the tighter width. Another is to fence the awkward regions with formatter-off comments. That keeps the noise permanently and defeats the point. A third is to fix only the lines that happen to be touched next. That guarantees every future change carries unrelated reformatting. One mechanical pass that touches whitespace only is the cleanest option, and it is easy to review: the token stream has to be identical.

Some results look odd but are expected, and I should accept them rather than fight them. Each long alias now breaks right after the `=` and indents the `std::function` onto the next line. The test lambdas passed to `ReadHoldingRegister` get indented deeply, aligned under the opening parenthesis. The string literal in the busy-port test breaks after the `=`. For `TMBCBReadBools` and `TMBCBWriteOne`, the tokens do not change and they keep their current wrapping. Comments such as "ACount 1..123 and at most AValues.size()" and the broadcast note on AID 0 must survive word for word, because they document the contract. Constant values like 2000, 5000 and 10000 must stay untouched.

Nothing else needs to change semantically. No signature, default argument (`ATimeout = 0`), function code in `FunctionOf`, or bounds check in `PutWord` and `PutByte` changes. I still need to check any remaining source files in the module, so that the formatter leaves nothing behind after this pass.

For verification, the existing test suite should build and pass unchanged. That covers the close-port draining test, the throwing-callback test and the busy-port message comparison, whose expected text must be byte-identical after rewrapping. The strongest check is that re-running the formatter in check mode reports no differences. A whitespace-insensitive comparison of the files before and after should also show no changes.